When a collection file is damaged, a single unreadable problem record makes the whole problem table unreadable, so every problem is lost even when the other records are intact. A related gap: after a damaged file is opened, the pictures its problems draw may be neither whole in the file nor on this computer. The user is never told which ones, and saving fails because those pictures cannot be found. Wanted: a bad record is left out and named while the rest are read; missing pictures are named on opening; and saving writes the collection without them and says which problems lack which picture.

Today `LeerParametrosProblemas` returns only an optional `ErrorLectura`. Any record that fails to read therefore ends the table, and the file is refused or loses all its problems. On the writing side, `EscribirBytesColeccion` asks the `BuscadorImagenes` for each name that `BuscarNombresImagenes` finds. When a picture has no bytes and no error, it fails with `ErrorEscritura{0, {}, nombre}`. That is right for a picture the user simply lacks. It is wrong for one the damaged source file had already lost, because then a repaired collection can never be saved.

For the table, I want a result that carries more than one outcome, so I am replacing the return with a `TablaProblemas`. It holds a fatal `Error`, a list of `Danos` (each ending "... is left out."), and a per-record `Leido` vector. The caller can then keep a placeholder problem for each record left out and still number the others correctly. I need to spell out when the whole table is still unreadable: no record, more records than a collection holds, or no record that reads. The resync rule matters too. Records normally sit at a fixed length, but when the table is not a whole number of records I fall back to the line end that closes each one. Tests should cover a bad field in the middle record, a table with an odd length, and the existing refusals, which must keep their messages.

For lost pictures I am not loosening the writer's "not found" error. I am adding a `Perdida` flag to `ImagenBuscada` instead. Only a picture that is both absent and known to be lost gets skipped, and it goes into `ArchivoEscrito::Omitidas` so the caller can report it. The loss has to be known first. That is why `LeerBytesColeccion` takes an optional `ImagenAMano` predicate and fills `LecturaColeccion::ImagenesPerdidas` with the pictures that the texts draw and that the file neither holds whole nor this computer has. With the default empty predicate, I can't know what is at hand, so no such pictures are named.

To find which problems draw a lost picture, I have to scan a single problem's text. `BuscarNombresImagenes` currently starts at character 100 because a whole file's header fills that span. I am adding a `desde` parameter that defaults to 100, so existing callers behave the same and a lone text can be searched from 1. Name comparison should ignore case, as the picture lookup does.

Messages need a compact way to name problems, so I am adding `ListaProblemas`. It produces "Problem 3", "Problems 3 and 7" and "Problems 3, 7 and 9", and past eight numbers it counts the rest. Tests should pin down those forms, including the cut-off at eight. They should also check that opening names each problem that draws a lost picture, at the byte where it draws it, and that saving leaves a lost picture out while still failing on an ordinary missing one.